The debugger's "input" command only drives the first controller. It should accept the same words as input scripts, including the second controller's words with p2- in front. That way, two-player input can be set live while debugging, not only from a script file.

The debugger's input command takes the input script's words. It fills a change with mask, pot_x and pot_y, and "none" clears it. The script parser now reads a p2- prefix into mask2, pot2_x and pot2_y. So if debug_parse reuses that word parsing, or goes through the same rules, the second controller should come along. I still need to check whether debug_parse calls script_parse's word loop or keeps its own copy. If it has its own copy, it must learn the prefix too, so the debugger and scripts do not drift apart.

The test should pin a mixed line such as "input p2-up p2-b3 p2-x=77 b1". Player one should get only BUTTON_1. Player two should get UP|BUTTON_3 with pot2_x 77, and pot2_y should stay SCRIPT_NO_POT when no value is given. "input none" must also zero mask2, not just the first controller's mask and pots. Otherwise a held second controller would stick after clearing.